The headless dialog view and the card step runner sit in the card reader code, yet only the command-line tool uses them. They belong with the CLI. Card failures also reach strict mode only by adding to the command-line error tally, so a failed card step gets counted as a failed command line. Card failures should be reported separately and should still make a strict run fail.

Today the Session holds a cardreader::HeadlessDialogView as its main window. The card subcommand dynamic_casts session.window() to that same type, with a fallback to a view on session.out() that can never be reached. It then adds failed steps, plus one for a refused opening status, to the environment's ErrorTally::failedLines through a pointer that may be null. That misstates what the tally means, since it counts command lines. It also drops card failures silently whenever no tally is wired in.

I'm moving HeadlessDialogView and the card steps into kvt::cli, since only the CLI uses them. Session gets its own counter, exposed through cardFailures() and countCardFailures(), and card() adds its failures there. The strict check in RunCli then tests tally().total() + cardFailures() > 0. Stuffing the count into the tally would be simpler, but it keeps the mixing. With window() now typed concretely, card() can build its dialog straight from the main window, so every line prints once. The test file needs its includes updated and using-declarations for the cli names. The unused itemCount goes away. Tests should pin that a failed card step, or a refused reader set-up with no failed steps, makes strict mode return kExitStrictFailure, and that non-strict runs are unaffected.